Forms can only show free-text entry fields today. Some columns of a record hold exactly one of a small, fixed set of texts, such as a category or a kind. On a form the user has to type that text by hand, and nothing stops a misspelling. We want such a field to be able to appear as a captioned group of radio buttons, one per allowed option. Choosing a button stores that option's text in the column. Showing the form checks whichever option the record already holds, or none if the stored text matches no option.

Right now `FormWindow::buildWindow` turns every `FormField` in the declaration into a `FieldEdit`. That is a line edit with a picture. It accepts its text on focus-out through `acceptField` and redisplays through `display()` when `refreshWindow` runs. A form therefore has no way to limit a text column to a known set of values. The only control it has is a picture on free text, and a picture says nothing about which words are allowed. That is the gap I need to close.

I'll keep this declarative, like the rest of the form. `FormField` gets a list of choices and a group caption, and both default to empty so every existing declaration stays an entry field. In `buildWindow`, an empty choice list still produces a `FieldEdit`. A non-empty one produces a new widget, a `QGroupBox` holding a `QButtonGroup` of `QRadioButton`s, stored in a separate `m_groups` vector. I could have subclassed or generalised `FieldEdit`, but that class is built around text, a picture and focus-out acceptance. A radio group has none of those, so a sibling class is cleaner. A `radioGroup(objectName)` lookup mirrors `field()` so declarations and tests can find the group by name. Each button is named after the group plus a 1-based index, so tests can click a specific button.

The column still holds text: the chosen option's string, encoded with `cp1251::encode`. To display, I decode the column's bytes, trim them, and look the result up in the choices. Trimming matters because a fixed-width text column probably comes back padded. If nothing matches, including an empty value or any non-byte value, no button should be checked. An exclusive `QButtonGroup` won't let you uncheck its last checked button. So I switch exclusivity off, clear every button, and switch it back on. Without that step, moving to a record with no value would leave the previous record's choice showing.

On a click, `acceptChoice` takes a `BufferClaim`. Before it writes anything, it calls `syncFocusedField` so that pending text in an entry field gets stored first. That matches what happens when focus leaves that field. It then copies the current row, sets the group's column, and loads the row. If the load fails, because an option is longer than its column, I restore the old row. That can only happen from a mistake in the declaration, so I don't beep the user. If the declaration has a `fieldAccepted` hook, I call it with the group's object name and then refresh the whole window, because the hook may have changed other columns. Otherwise redisplaying just the group is enough. `refreshWindow` also has to loop over `m_groups` as well as `m_edits`.

`focusFirstField` and `syncFocusedField` still work on entry fields only, and I should check whether either needs to know about groups. For example, the form could open with focus inside a group. The connection uses `QButtonGroup::idClicked`, so it fires only on clicks and not when `display()` checks a button through `setChecked`. That keeps display from writing back into the buffer.

Tests should cover several cases:
- A record whose column holds an option shows that option checked.
- A value matching no option leaves every button unchecked, including right after another record had one checked.
- Clicking a button stores exactly that option's text in the column.
- A `fieldAccepted` hook receives the group's name.
- Pending text in an entry field survives a click on the group.